The battle benchmarks measure a battle's tick only with the battle screen up and drawing. So there is no way to tell how much of each frame the battle's logic costs and how much is drawing and presenting. Without that split it is hard to judge where tick time goes on the small device, or whether the logic alone fits within a frame at each screen size. I want a benchmark for the same battles, at the same sizes and army settings, that runs the battle's tick with nothing shown, set beside the same per-frame pixel copy for comparison.

Today the Field fixture builds a game, sets up a battle, closes the map screen if it is open, and puts the battle on a BattleScreen. IsReady demands both a battle and a screen. BattleScreenTick then ticks that screen and compares the cost against a memcpy of width times height pixels through PixelCopy. That ratio mixes the battle's logic with everything the screen draws and presents, so the logic's own share never shows up.

The simplest way to measure the logic alone is to let Field skip the screen. I'll give it a shown flag, defaulting to true so the existing benchmark and any other users keep their behaviour. When the flag is false, setup stops once the Battle is made, calls battle->Start() and returns early. That leaves the map screen untouched, and no BattleScreen is created or shown. IsReady then accepts a missing screen when the field is unshown. Screen() will return null for such a field, so the tick loop has to call the battle directly when there is no screen. I need to check that the loop body handles that case, because it is the part not spelled out here. I also need to check that Battle::Start is the same start the screen would have triggered, so both benchmarks tick a battle in the same state.

I could write a second fixture class or copy the benchmark body, but that would duplicate the army setup, the ArmySize choice and the counters. Instead I'll pull the body of BattleScreenTick into a RunTicks(state, shown) helper. BattleScreenTick and the new BattleLogicTick become thin wrappers, registered with the same ArgNames and the same four Args: 240×320 and 480×640, each with most off and on. Both use manual time. The skip message depends on the mode, "no battle on the battle screen" or plain "no battle", so a failure says which setup went wrong.

One difference needs to be documented rather than hidden. When the screen is shown it empties the picture cache, so its first ticks of a battle read the pictures its units show again. The median of the ratios leaves those ticks out. The logic-only run reads no pictures at all. The header comment for BattleLogicTick should say this, so nobody reads the gap between the two as only drawing cost. It should also say that the map screen stays up and nothing of the battle is drawn.

As for checking it, the benchmark itself is the test. It should skip with an error if the unshown field has no battle, report the same "units" counter as the shown version for the same arguments, and produce a ratio no larger than BattleScreenTick's at each size. The existing BattleScreenTick results should stay comparable, since its path is unchanged apart from being called through the helper.